The match benchmark compares the window's match time against a "bare engine" run, but that baseline is our own matcher. It only counts matches and throws each chunk of results away, so it keeps no matches. The printed ratio therefore says little about how the window fares against a fast engine that actually collects every match, which is what the window has to do. The baseline should be an independent PCRE2-with-JIT find-all that keeps every match's offsets. The printed labels should say what the ratio is measured against, so the numbers mean something when the match path is tuned.

Right now runCase times the baseline by compiling an rw::Pattern with default options. It then runs rw::Matcher::findAll into a MatchSet, and whenever the set reaches 20000 entries the callback adds its size to a counter and replaces it with a fresh MatchSet. So the baseline never holds more than a chunk of matches, and it measures our engine against itself. The window's first and repeated Match runs are divided by that time. Nothing in it stands for "a good regex library finding everything and keeping it". Work on the results side, such as the controller now grouping batches that arrive in the same event-loop turn into one appendBatches call, is judged against a moving, self-referential yardstick.

I want the baseline to call PCRE2 directly through pcre2_compile, pcre2_jit_compile and a pcre2_jit_match loop, over the same UTF-16 buffer the engine gets. I could keep the rw path and just stop resetting the MatchSet, but that still compares us with ourselves. Calling PCRE2 raw gives an outside reference that is well known to be fast. Keeping the offsets in a std::vector of int32 pairs, every ovector slot of every match, models a find-all that returns its matches, so memory growth is part of the cost. The count becomes the vector size divided by twice the ovector pair count. Compilation and match-data setup sit inside the timed lambda, so each of the three median runs pays for them, as a real one-shot find-all would.

There are edge cases. An empty match must not loop forever, so when ovector[1] equals ovector[0] the next start is one code unit further on. In UTF-16 that step could land inside a surrogate pair, and the JIT entry does not validate the subject. For the benchmark texts this is probably harmless, but it needs a look if a case uses astral characters. The compile result is not checked before use, so a bad expression in a case would fail badly rather than print an error. The loop also stops on any result not above zero, so a match error looks the same as no more matches. The int32 offsets assume texts stay under that range.

Other things have to change with this. The build has to link the 16-bit PCRE2 library and set PCRE2_CODE_UNIT_WIDTH to 16 wherever pcre2.h is included, and I still need to check how that is configured. The two printed lines should name the new baseline, "bare PCRE2-JIT find-all keeping its matches" and "ratio to the bare find-all", so old and new figures are not confused. Only PCRE2_UTF is passed, so each case's expression has to mean the same thing to PCRE2 as to our engine with empty options.

The printout is the check. The engine count from PCRE2 should equal the rows the results list ends up with for every case. A mismatch means the two engines disagree on the pattern or on empty-match stepping, and the ratio for that case cannot be trusted.